Once a key is saved into the desktop keyring from the AI settings view, the view should tell the user where the key now lives. The keyring test checks the stored item and the missing fallback file, but it never checks what the page says back to the user.

The keyring test drives the settings view end to end. It types a key, saves it, finds the item through the desktop's lookup tool, and confirms that no private key file was written, since a Secret Service answered. What it does not check is the confirmation the page shows. A user who sees the key field clear or change has no idea whether the key went to the keychain or to a file. I want the test to hold the view's storedLabel text to exactly "已存储在本机钥匙串" right after the first save succeeds through the keyring.

That string is the only wording I pin. The file-fallback case probably needs its own text and its own check elsewhere. The label is a QLabel, so the test needs that include. I'm placing the check after the no-file assertion; both are non-fatal EXPECT checks, so a wrong label can't hide a wrong storage backend.